Every save to a sidecar file sits for up to 15 milliseconds before it is written. It waits for more saves of the same file to arrive, ending after 1 millisecond with no new save and giving up after 15 in all. That delay falls on every save, including a lone save that nothing will ever join. It also rests on a guess about how closely analyzers finish. Saves should still be written together when they come together, so a file's flushes are paid once for many values. But a save should never wait on a clock, and a single save should be written at once.

Today RunSave takes the save queue's mutex and loops until its save is done. If another task has already taken the save, it waits on the condition variable. Otherwise it computes a deadline from the newest pending save's askedAt plus kSaveSettle, capped by a holdUntil of kSaveHold from its own start. Once that deadline passes it moves the whole pending vector into its batch and erases the entry. Until then it sleeps with wait_until. Every save therefore pays at least the settle time, and a steady stream can hold it for the full hold. The delay is there only in the hope of catching other stores' saves.

I want to drop the timer and batch on a natural signal instead: the write that is already in progress. I will add a set of queue keys being written, guarded by the same mutex. A task whose save is still pending takes the batch only if no write of that file is running. Otherwise it waits. When the running write ends, the key leaves the set and the waiters are notified, and the first to wake takes everything that piled up meanwhile. A lone save finds nothing being written and goes at once. Saves that arrive during a write wait only for the rest of that write, which is the cost they would pay anyway for the file's lock. I prefer this to tuning the two constants, because any fixed delay is wrong for someone. The removal of askedAt from PendingSave and of the chrono include follows from this.

Clearing the writing flag has to happen on every exit from RunSave after a batch is taken, including exceptions thrown while writing. Otherwise the key stays in the set and every later save of that file waits forever. So I will use a small scope guard. It records whether this task took a batch, erases the key under the lock in its destructor, then calls notify_all. A task that found its save already taken takes nothing, so its guard does nothing. The guard is built after the locked block and holds references to the queue and to queueKey, which both outlive it. The existing settle lambda notifies when saves are done. The waiting loop re-checks both taken and writing on every wake, so spurious wakeups are harmless.

The set lives in SaveQueue next to pending, keyed the same way, so stores of one class share it as they share the pending saves. The header comment on PendingSave should describe the new rule: saves asked for while the file is being written wait for that write to end, then go together.

The test for several stores must stop depending on timing. It holds the first store's write, waits until that write has started, then asks the other four stores for saves. After releasing the hold, each value should load back correctly, and there should be exactly two writes: the first alone, then the four together. That pins both the immediate write of a lone save and the joining of saves that arrive during a write.